FNomeTipo and FAlternativa, which name a value type in messages and map a TTipoValor to its TValorCampo alternative, are copied into anonymous namespaces in more than one source file. The copies can drift apart. There should be one shared definition that every user relies on.

This file keeps private copies of FNomeTipo and FAlternativa in its anonymous namespace. FNomeTipo turns a TTipoValor into the message name: "texto", "data-hora", "ponto flutuante" or "inteiro". FAlternativa returns the variant index: 0 for Texto, 1 for both DataHora and Flutuante because both are stored as double, and 2 for Inteiro. The firebird binding code has identical copies. If someone later adds a type or changes a name in one copy, messages and variant checks would disagree between files.

I am moving both functions into the header that declares TValorCampo, next to the variant. I make them constexpr so the header can hold them without duplicate-symbol problems. FValorVazio stays here because only this file uses it. After the move, the local copies here must go, or they would clash with the header versions once that header is included. This file probably already includes it, but I still need to check. A test should confirm that every enum value maps to the same index and name as before, especially DataHora mapping to 1.